The SPICE launcher reads the VM id and connection data from keyed data set on the GTK window. This ties launching to a window and makes tests stash state on it. The launch should receive the VM id and SPICE configuration directly from its caller instead.

Today LaunchRequest carries a GtkWindow pointer in its fourth slot. dispatch_connection fills it with the window, and the SPICE path probably reads the VM id and VmConfig from that window through the keyed data in data_keys.h. Every RDP and Horizon test passes nullptr there only to satisfy the aggregate. That hidden channel is the real problem. The configuration request writes data onto the window, and the launcher has to know to fish it back out. I will drop the window from the request and give it the pool settings plus an optional vm_id and a const VmConfig*. I will also widen dispatch_connection so the caller passes both values in, instead of setting them as object data that lives as long as the window.

Each aggregate initializer in the tests has to lose its nullptr, including this hostile-values test. The dispatch tests should hold the id and config in optionals, forward them as null when absent, and reset them between rows. They should also still cover a missing id or missing data for SPICE. Whoever produces these values upstream still needs a look to confirm it hands them to dispatch_connection.